Some of the device's settings pages fail to send values without saying why. A phone number or text that is too long for its field, or a list left with nothing chosen, goes wrong with no message. The engineer should get a refusal that names the field, gives the limit and the entered length, and makes clear nothing was sent. Raw values resent as they are should also name the field they belong to.

In this file, SendUnitText resends an untouched raw value through link.Device().SetParam(keyword, *raw) with no field name, though it has the field to hand and passes it to MarkOutcome right after. I want SetParam to know the field so any report it makes names it. The same holds for the zone and event writes elsewhere. That means SetParam's signature in the device class needs a look, and every caller has to be updated together.

Next to CharactersRefusal and EmptyRefusal I'm adding two texts in the same Russian style. LengthRefusal takes the limit and the measured length; length arrives as size_t and is cast to int for IntToStr, which is fine at these sizes. NoItemRefusal covers a list with nothing chosen. The header needs cstddef for size_t. Tests should pin the exact strings, including the case where the length equals the limit and so must pass at the callers.